When a sale is written, each open-sale line is copied and posted, and during that copy every line's calculated fields are recomputed even though only the stored amounts are used. This slows down posting large sales for nothing. The copy should read the stored values only and then leave the dataset's settings as they were.

In writeSale, the loop over openSale runs inside a db::ControlsOff scope, which silences controls. Nothing stops the dataset from computing its calculated fields on every first()/next(), though. The loop only needs the amounts the till stored on each line, so computing them for every line is wasted work, and probably costly where the calculations look things up. The dataset has a calcFieldsWhenRead mode that defers those calculations until a field is actually read, and that mode fits here better than trying to skip the calc handlers themselves.

I read the current setting, turn the mode on for the copy, and restore it with a qScopeGuard. That way an early return or an exception inside the loop (including from posting) cannot leave openSale in the deferred mode for the code that runs after it. This needs the QScopeGuard include. If any post handler reads a calculated field, the value is still computed at that point.

A test should check that the posted amounts are unchanged and that the calcFieldsWhenRead setting on openSale is the same after writeSale as before.